Converting a tile's source DSF leaves files in the user's scenery folder. The cleanup after each tile, on versions 10 and 11 outside debug runs, then deletes every "*.txt.<name>.raw" file beside the source DSF. That includes rasters that belong to other tiles' texts and files this tile never produced. Conversion should do its scratch work outside the scenery folder. The only rasters removed beside a source DSF should be those that go with this tile's own kept text, and only when the tile actually read that text.

Today `AfterMeshTile` calls `RemoveConverterRasterLeftovers` on the source DSF's path whenever the version is "10" or "11" and `DebugOutput` is off. It decides what to delete with `IsConverterRasterLeftover(fileName)`. That check needs a ".raw" ending and a ".txt." somewhere in the stem, with at least one character after it. So "tile9.dsf.txt.elevation.raw" goes while tile 0 is being finished. Any other tile's rasters, or rasters a user left beside their scenery, are treated as this tile's leftovers. The existing driver test even expects that: it lists tile9's raster among the files that must disappear.

The conversion is moving into a per-run work folder under the temporary directory. The packed-source handling that renamed the archive to ".7z" beside the source and unpacked it in place goes away. Once that happens, a fresh conversion's text and its rasters live in the work folder and leave with it. The only rasters that can sit beside the source DSF are those of a text a debug run kept there. So the cleanup should be tied to that case: when the tile read a kept text, which reading deletes, the text's rasters follow it. When the text was freshly converted, nothing beside the source is touched. I record this on the tile, as a flag the reading step sets, rather than guessing from what is on disk.

The matcher also needs to know which text it is matching against. I give it the text's file name and accept only names that start with that name plus ".", end in ".raw", and are strictly longer than the name, the dot and ".raw" together. That keeps "+33-089.dsf.txt.raw" and "+33-089.dsf.txt..raw" out, because no raster name sits between the dots. It also rejects "….elevation.raw.bak" and "+34-089.dsf.txt.sea_level.raw" from a neighbouring tile. I choose this over tightening the old pattern because no pattern alone can tell this tile's rasters from another tile's. `RemoveConverterRasterLeftovers` then derives the text name from the source path it already receives.

`AfterMeshTile` keeps the existing version and debug conditions and adds the flag. A debug run still keeps everything, and versions other than 10 and 11 still delete nothing. Whatever fills the flag in the source-conversion code needs a look, to make sure it is set only on the kept-text path and cleared otherwise.

The unit test for the matcher takes a text name and gains the other-tile case as a negative. The driver test becomes a matrix: versions "11" and "10" delete, "9" does not, debug does not, and a tile that did not read its kept text does not. Only tile 0's two rasters may ever vanish. Tile 9's raster, "photo.raw", the DSF and the notes must always survive. To drive the flag without real conversion, I wrap the first mesh-tile step so it sets the flag for `DSFIndex` 0 only.

One more test is affected. The packaged method-1 job captures the new mesh text, whose "# file:" comment names the DSF the converter read. With the unpack now happening in the run's work folder, that path is no longer the source path and is not predictable. The test should blank out that one comment value and compare the rest exactly.